The message list keeps only a fixed number of rows, so longer chat history scrolls away and is lost. Users want a "Zeilen im Speicher" option in the options file to choose how many rows are kept: 500, 2000, 10000 or 50000. The default stays 500.

Options holds a handful of booleans: the multiline-paste confirmation, away answers to whispers only, umlauts sent unchanged, saved input history and coloured names. It reads them with fromText, which keeps unknown or malformed lines as they are. The equality operator compares each field. Nothing stores how many rows the message list keeps, so that number is fixed somewhere else and the user cannot change it. I am adding an int rows that defaults to 500 and including it in operator==. If it were left out of the comparison, probably a change to rows alone would not count as a change and would never be saved.

I keep the allowed values to the four sizes. Any other value in the file reads as 500 instead of being clamped or taken as written, so a hand-edited file cannot ask for a huge list. The parser and writer for the "Zeilen im Speicher" key still need the work. The code that makes the message list has to read rows in place of its current fixed limit, and the options dialog probably needs a control for it. Tests should cover a round trip for each of the four values, 500 for an unknown number, for a non-number and for a missing key, and operator== returning false when only rows differs.